Appending many records inside a batch to a table whose index tags get keys in no particular order is slow. Each new entry is placed in its tag's tree on its own, so a large load reads and writes nearly one leaf per key, and with a bounded block cache those leaves keep being evicted and read back. Appends in a batch should reach each block once for all of their new keys. Seeks, verification and every other look at the index must still see every entry, and a unique tag must keep the first record given for each key.

Today `maintainTags` calls `mdx->insert` for each appended record and each live tag, in record order. Every insert walks its tree to a leaf and writes it. When the keys are random and the index is many times the cache's bound, almost every insert misses. The cost comes from the order, not the work: the same entries taken in key order would share leaves.

I could sort at the table layer, but the index is the part that knows when its trees must be complete. So I am giving `MdxFile` an `insertLater` that stores the entry and its key in a bounded buffer. Before any other call needs the trees, a `drain` sorts the waiting entries by tag and then by key, using `KeyOrder` on the tag's layout, and inserts them. The sort is stable, so equal keys go in the order they arrived and a unique tag keeps the same record that one-at-a-time inserts would have kept. If a write throws, entries not yet inserted stay waiting. The table uses this path only for appends (`!before`) inside a batch. Updates and appends outside a batch still insert directly.

The risk is a caller that looks at the trees while entries are still waiting. Both `addTag` overloads drain first. Every other public method that reads or changes a tree also has to drain first, including seek, remove, verify, delete and the cursor moves, and I still need to check each one. Remove matters most, because the entry being removed might still be waiting. Descending tags rely on the layout's comparison, so drain does not need a special case for them.

The test creates an empty tag and feeds 3000 entries through `insertLater`. The record numbers are shuffled and the values are drawn from 700, so keys repeat and their record numbers arrive out of order. It runs three ways: plain text, unique text, and descending unique numeric. Text keys are ten-digit numbers offset by 1000000000, so string order matches numeric order. Halfway through, a seek on the key just added must find it, which shows that a look sees the waiting entries. At the end, `verify` must return exactly what single inserts would leave. For a non-unique tag that is every entry. For a unique tag it is the first record per value, which is what `std::map::emplace` keeps. The expected list is sorted by value and then record number, and for descending it is stable-sorted by value alone, so equal keys keep their record numbers ascending.

3000 entries are far below the memory bound, so this test exercises drains triggered by other calls, not by the buffer filling up. That is the behaviour worth pinning first.